The main window can open the driver-board link, but the controller side of "Open LAN" / "Close LAN" is still a placeholder. Nothing connects to the controller over TCP, nothing polls its status, and nothing reads its answers. So the position boxes, the 3D trail and homing never update, and a dropped link goes unnoticed. The window should connect with a bounded timeout, load the machine settings, poll status while the link is open, and react to acknowledgements, refusals and link loss. The simulated controller should also end by itself when a test that started it goes away.

Right now the window class declares CloseLinks, which closes both links, and the members of the controller link are only a placeholder comment. I'll fill that spot with the state the controller side needs: a TTcpControllerLink the window owns, and a TControllerSession held by unique_ptr. Every outgoing command goes through the session so each answer can be matched to its line. Sending straight on the socket would lose that matching. There's also a QTimer for the 300 ms status poll, which runs only while the link is open, and a TTrailFilter so the 3D view adds a point only when X or Y moves. An IsHoming flag limits status reports to the position boxes while "Home" runs, and ConnectTimeoutMs defaults to 5000 so a connect can't hang.

The connect sequence has a synchronous "$$" exchange, LoadMachineSettings. I'll wait with NonBlockingDelay so the window keeps handling messages, received lines included, instead of blocking the event loop. Open and close split into OpenDriverBoardLink, OpenControllerLink, CloseLinkSequence and ShowLinkCaption. CloseConnection closes the driver board first, then the controller, and ignores errors, in line with CloseLinks. ControllerLinkLost covers the controller closing the link or the network failing. It should stop the poll and reset the caption. I still need to check how it fits with CloseLinks when the window closes.

Tests will run against the simulator. A test that crashes can leave that process alive and holding its ports, so I'm adding an opt-in flag to the simulator. When set, it watches standard input and quits once a read returns zero or an error. Tests should pin down a connect timing out against a muted simulator, a dropped link reaching ControllerLinkLost, IsHoming limiting updates to the position boxes, the trail skipping repeated X/Y, and the poll stopping after close.